When text primitives in each band of a prepared page are ordered by line and then left to right, the sort allocates a scratch buffer for every band. Bands are processed often, so this per-band allocation is wasted work. The ordering should stay exactly the same, ties included, but without that allocation.

Today bandRows collects pointers to the non-empty Text primitives into texts and orders them with std::stable_sort. The key is the y coordinate divided by 4 and rounded, then x. std::stable_sort generally tries to get a temporary buffer for its merge. Since this runs once per band, that is an allocation per band even though a band usually holds only a handful of text items. Plain std::sort would avoid the buffer, but it is not stable, and items with the same rounded line and equal x could change order. That would shift which text lands first in a cell.

So I am writing a straightforward insertion sort on the pointer vector, using the same comparator pulled out into a lambda. It shifts an element only while it is strictly before its predecessor, so equal keys keep their order. That keeps it stable, and it allocates nothing. The cost is quadratic, which is fine for small per-band counts, but a band with very many texts would slow down. Empty and single-element vectors skip the loop because it starts at index 1. A test should check that items sharing a rounded row and an x value come out in input order, and that rows still sort top to bottom and left to right.